The wwid step is treated as if every INQUIRY page 0x83 yields a wwid, even pages that carry no designator bytes at all. This covers pages shorter than the descriptor header, a zero designator length, or a page length that ends before the designator starts. Such a page should give no wwid: the step should report failure and leave the caller's field untouched. When a page does hold designator bytes, the wwid should contain the type digit and at least one encoded byte, not just a lone digit. The fuzzing invariants should hold the code to this.

The harness currently calls grelt_get_dev_wwid on every input and demands a return of 0. It then checks that the field is NUL-terminated and that wwid[0] is not NUL and holds only hex digits. That accepts a wwid built from nothing: a page of a few bytes, or one whose length byte 7 is zero, can pass with just a type digit. It also insists on success where failure is the honest answer. With the step meant to return -1 on such pages, the present oracle would flag the correct behaviour as a crash.

I want the harness to decide independently whether designator bytes exist, not to trust the function's own bounds. The page ends at the length in bytes 2 and 3 plus 4, capped by the buffer size, or at 0 when fewer than 4 bytes arrived. The designator runs from byte 8 for as many bytes as byte 7 says, cut at that page end, and I take it as 8 when the input is shorter than 8. If that end is at or before 8, there are no designator bytes. Decoding this separately means the oracle cannot share a bounds mistake with the code under test.

For the empty case I keep the 0x5a fill of the field and require that every byte still holds it after a -1 return, so a failed step cannot leave half a wwid behind. Otherwise the step must return 0, terminate within kWwidSize, and give a string of at least three characters, all hex. That is the type digit plus one byte as two digits. The edge cases that matter are a page length field pointing before byte 8, a length byte 7 larger than what remains, and inputs under 4 or 8 bytes. The capping handles all of them without reading past size. std::min needs <algorithm>.

grelt_get_dev_wwid itself probably needs to return -1 without writing for these pages. I still need to look at how it handles them today, and at its callers, who must tolerate the new failure. The header comment's invariants have to describe both outcomes.